Several user32 functions that every Windows version we still support provides are treated as optional at runtime: TrackMouseEvent, EnumDisplayMonitors, GetMonitorInfoA, NotifyWinEvent and GetShellWindow. Because of that, the code keeps fallback paths that never run. Monitor selection can fall back to the full primary screen, hover-hold can lose its pointer-leave notice, screen-reader announcements can be skipped, and the settings dialog greys options based on these checks. I want these functions called directly and always relied on. Only the truly optional functions should stay optional, so the popup, hover and settings logic gets simpler and easier to test.

Right now `LookUpOptionalFunctions` resolves eight pointers from user32 and shell32, and `ForgetOptionalFunctions` clears them. Two helpers, `MonitorFunctionsAvailable` and `PointerLeaveNoticeAvailable`, report on a subset of those pointers. Callers branch on them in several places. `MonitorOfWindow` returns the SM_CXSCREEN/SM_CYSCREEN rectangle when the monitor functions are absent. `PopupWorkArea` returns the primary work area. `FollowPointer` hands `HoverFollowStep` a NULL window when there is no TrackMouseEvent. `OnPointerOverPopup` fills `conditions.leaveNotice`. `AnnouncePopup` and `IsShellWindow` guard on their own pointers, and `ApplyEnableRules` sets `system.monitors` and `system.leaveNotice`. All of these branches exist only because the functions are looked up instead of linked.

I am keeping SetLayeredWindowAttributes, AnimateWindow and SHQueryUserNotificationState optional, along with the library handles and their freeing. I am not turning the other five into always-true stubs, because that would leave the dead branches and the misleading checks in place. Instead I drop the five pointers and both helpers entirely, and every caller uses the plain Win32 call. `MonitorOfWindow` then always goes through `ListMonitors`, and `PopupWorkArea` returns the primary work area only when the setting is MONITOR_PRIMARY. The other files already call user32 directly, for example GetWindowRect and GetDesktopWindow, so linking should not change.

Some follow-on work remains. The `leaveNotice` field of `HoverConditions` and the `monitors`/`leaveNotice` fields of `SystemEffects` are probably now unused. I need to check the hover state machine and the enable rules that read them, and either remove those fields or simplify the logic that depends on them. Any tests that drive the hover logic with leave notice unavailable, or the dialog with monitors unavailable, need rewriting. The tests should pin down that the monitor setting in `PopupWorkArea` is honoured whenever it is not MONITOR_PRIMARY. They should also check that hover-hold follows the pointer using the real window under it.